Constant values can only be stored as text today. When a tune file supplies numbers for a constant, they must be stored so they read back exactly, whatever locale the program runs in, and a constant must be removable entirely. Without this, page images built from a tune may carry wrong values.

Right now ConstantValues offers setText, findText and findNumber over the m_texts map, plus an m_arrays map. Callers that hold parsed numbers would have to format them into a wxString themselves. That formatting follows the process locale, so under a decimal-comma locale the text would not parse back correctly, if, as I expect, findNumber reads texts in the C locale (worth confirming). So I want one place that turns a vector of doubles into text. It uses an ostringstream imbued with std::locale::classic() and precision 17, which is enough for a double to survive the round trip. Values are separated by single spaces, and the result is stored through FromAscii.

I also need to forget a name completely. That means erasing it from both m_texts and m_arrays, so no stale array outlives its text.

There are edge cases. An empty vector gives empty text. Large or tiny values print with an exponent, and whole numbers print without a decimal point, so the reader must accept both forms.

A test should set a non-C locale, store several values including a fraction and a negative, and check that findNumber returns them exactly. It should also check that findText fails after removal.